The console window's menus cannot be opened from the keyboard alone. The "Comandi" and "DataScope" menus and their items carry no access letters, so a keyboard or screen-reader user cannot open them with Alt and a letter or pick an item by its letter. For the ports' data scope this is serious, because the "KADO" item is the only way to open it. Every menu title and every item needs an access key. Each key must be unique within its menu bar or menu, so the whole console can be used without a mouse.

FormConsole::CreaComponenti builds the console's menu bar from two menus added with addMenu, "Comandi" and "DataScope". Their items go through the small voce helper: "Set data e ora", "Reset centrale", "Azzera configurazioni", "Azzera Black Box" under Comandi, and "KADO" under DataScope. None of these captions contains an ampersand, so Qt gives them no mnemonic. Alt plus a letter reaches nothing, and inside an open menu no letter selects an item. The only fix is to mark an access key in each caption. The object names stay as they are, because other code and tests look actions up by those names through Azione and findChild.

I choose the letters so that none collides inside its container. On the bar, C goes to Comandi and D to DataScope. In Comandi, D goes to "Set &data e ora", R to "&Reset centrale", C to "Azzera &configurazioni" and B to "Azzera &Black Box". The last two both start with "Azzera", so they take later letters. D is used both on the bar and inside Comandi, which is fine: mnemonics only need to be unique within one menu bar or one menu. KADO is alone in its menu and takes K. A short comment in the code should record the rule that every caption carries a key unique within its menu, so that later items follow it.

A test should walk the menu bar and check three things: there are exactly two titles, QKeySequence::mnemonic returns a letter for every title and item, and no letter repeats within the bar or within a menu. Using keys brings a related problem. While the menus are open the menu bar itself holds the focus. A window opened from an item, such as the data scope, would then give the keyboard back to the bar when it closes, instead of to the control the user was on. The focus-return logic probably needs to remember the control that was left for the bar, and that needs its own test.